When the database is busy, for example locked by another user or process, the company-info form shows an alarming "data error, contact the designer" or "not saved" warning. Users should instead see a plain notice that the database is busy, so they know to wait and retry rather than suspect corruption.

In ConfigForm, load() catches DbError without binding it and always shows the "数据出错,请与设计者联系!" warning. OkSave_Click restores the desktop picture, resets the pointer, and shows "公司信息没有保存：" plus the error message. Neither handler looks at what kind of failure it caught, so a transient busy or locked database reads like broken data.

I'll use the shared helper ShowBusyDatabase(e). It checks for DbError::Busy, shows the busy text, and returns whether it handled the error. That is better than inlining a kind check, because the splash screen, operator, security, manager and catalog forms all need the same guard. I'll bind the exception in load(). Each existing MsgBox then runs only when the helper returns false. The early returns and the picture restore stay as they are, so a busy failure still leaves the old row and the old picture. A test should raise a Busy DbError in both paths and check that only the busy notice appears. It should also check that other error kinds still show the original warnings.